The test that interrupts a self-test with Ctrl-C stops at fixed access counts of 20, 100, 400 and 1000. Nothing checks that the last of these actually falls inside the run, or near its end. A change in the run's length, such as an extra step in the THRE/TEMT attempt, can silently weaken the test. The stops should cover the beginning, the middle and the end of a real run, whatever its length.

Today selftestStopRestores loops over a hard-coded set of stop points. For each one it builds a Rig with the U16550A in the `running` state, snapshots it, and sets `library->stopAt`. It then checks that the run ends there, TAP bails out, and COM1 is restored. The value 1000 is a guess about how many accesses a full self-test makes. If the run is shorter, that stop never fires. If it is much longer, the test never exercises a late stop. The self-test's step count also moves, for example when the THRE/TEMT attempt gains a wait step.

I plan to first run a clean Rig through a full self-test with ofBase(true). I assert that it returns 0, then read `library->accesses` from it. The last stop becomes that count minus 20, so it always lands just before the end. The early and middle stops stay fixed. I assume runs are deterministic, with the same access count from rig to rig. That assumption probably holds for this fake library, but it is worth confirming.